Loading and saving string lists in a named encoding (WINDOWS-1251, UTF-8, DOS-866, KOI8R, UNICODE, UTF-7) works, but the list functions carry their own private encoding table, byte-order-mark handling and file I/O. Other parts of the engine, such as the byte-to-text conversion that tries UTF-8 and then Windows-1251, also decode text separately. These copies can drift apart, so the same file may be read differently depending on which function opens it. List files should be read and written through the same text handling as the rest of the program, while keeping the same encoding names and the same script errors.

Right now the list code keeps its own encoding logic. `listEncoding` trims the name and upper-cases it in ASCII, then maps it to a Qt converter name. Any name it does not know falls back to windows-1251. It also gives a BOM for UTF-8 and UTF-16LE only. `encodeListText` puts that BOM in front of the encoded text. `decodeListText` removes the BOM of the named encoding if it is there. `loadListFromFile` opens a `QFile`, reads all of it, decodes it and calls `setText`. `saveListToFile` encodes `list->text()` and passes the bytes to `writeFileAtomically`. Separately, `bytesToText` builds its own stateless UTF-8 decoder and falls back to windows-1251 when that decoder reports an error. That gives two independent copies of the decoding rules.

I'll send both paths through the platform text codec. The list code will resolve the name with `encodingFromName` and load with `loadTextFile`, which returns lines and an error string. It will save `list->toStringList()` with `saveTextFile`. `bytesToText` becomes `decodeText` with a choice made by `isValidUtf8`. I could instead keep `encodeListText`/`decodeListText` and point other code at them, but that would leave the list module as the owner of a general concern. Reading lines directly also lets the codec handle line endings once. I'm removing the two functions and the long comment from the header, and a shorter note will say the encodings go through the platform codec. Any remaining callers of the removed functions need to be found and moved over.

Several edge cases need checking against the codec. First, `encodingFromName` has to keep the trim, the ASCII upper-casing and the windows-1251 fallback exactly. Second, BOM behaviour has to stay the same: a BOM is written for UTF-8 and UNICODE, and a leading BOM is skipped on load. Third, `list->addStrings(lines)` after `clear()` must give the same lines as `setText` did, especially for a trailing newline and for CRLF input. Fourth, I need to confirm that `saveTextFile` still writes atomically, since `writeFileAtomically` did. A missing or non-regular file should still return false without throwing. Open failures should still raise EFOpenError and create failures EFCreateError, now with the codec's error text.

Tests should round-trip a list containing Cyrillic through every named encoding and check the leading bytes for the BOM cases. They should load files written with and without a BOM. They should check that lowercase or padded names and unknown names behave as before. They should check that a trailing newline adds no extra empty line. For `bytesToText`, one test should pass valid UTF-8 and another pass bytes that are only valid as windows-1251.